When a conversion is stopped, the segmented (multi-threaded) path does not behave like the one-thread conversion. A segment whose stop is already set when it starts encodes nothing at all. A stopped segmented run should end each segment after one block, as the one-thread path does, so both paths give the same output.

In encodeSegment the loop tests `stop` in its condition together with `status` and `segment.shortRead`. A stop raised during a block still lets that block finish, because the test only runs at the top of the next pass. But if `stop` is already true when the segment begins, the loop body never runs. No block is read or written, and `segment.samplesRead` stays at zero. The one-thread conversion probably always finishes the block it is on before it looks at the stop, so the two paths disagree, and an empty segment may also upset whatever joins the segments afterwards. That still needs a look.

Moving the stop test to the end of the body, after `samplesRead` is updated, makes every segment encode at least one block and then stop. This still ends promptly. The later short-read check is already guarded by `!stop`, so a stopped segment is not reported as a short read. A test should set stop before a segment starts and check that exactly one block is encoded and that the output matches the one-thread path.